The profiler's command line has no way to get at individual steps. Users who want to load matching steps into a data frame have to go through the aggregated query. Tables from query, diff and supersteps always show the same fixed columns, which can be too wide for a terminal or not what the reader wants. info prints only a human-readable table, so scripts cannot consume it. The tool should have a command that writes every matching step as CSV or JSON Lines. The tables should take a user-chosen list of columns, documented by `vorn-profile help columns`. info should offer json and csv output.

Today the parser defines query, diff, supersteps, info, generate, demo, pack, unpack, export and report. Query already refuses to print steps as a table or CSV. Its error points people to "the samples command for the steps as CSV", and no such command exists yet. The Command enum has no entry for it, and is_command would reject the word, so the top-level check prints "unknown command". I am adding Samples as a real subcommand. It takes a PROFILE that may be "-" for stdin, plus the same filter and window options query uses, so the step selection matches. It has its own --format with csv (the default) and json for JSON Lines, and an -o/--output that reuses output_file. The choice is parsed with parse_choice into the new sample_format field on CommandLine. The --format help text has to spell out the CSV header and the metadata escaping, because that is what data-frame users depend on.

For table columns, I could add per-command logic, but query, diff, supersteps and info share the same shape. So I am adding one add_columns_option helper and one to_table_columns converter. The converter returns an empty vector when --columns is absent, which means "the default". That lets the writers choose a terminal-fitting default rather than the parser hard-coding one. It splits on commas by hand with string_view::find and remove_prefix. It rejects any empty name with a UsageError that quotes the whole value, so "a,,b", a trailing comma and a leading comma are all caught. It does not resolve names itself. "all" and unknown titles pass through as strings, since only the table writer knows its own column titles. That validation still needs a look on the output side.

--columns only makes sense for a table. JSON and CSV carry every column, so giving it with another format is a usage error rather than being silently ignored. That means to_table_columns must run after line.format is set. In the query branch the format is already decided before threads. In diff and supersteps I am placing the call right after to_format.

info gains --format, handled by the shared to_format. write_info's signature grows an OutputFormat, so its call site in the dispatcher has to pass line.format. info also gets --columns. The new "help columns" path is handled before the unknown-command check, because "help" is not a command. Exactly "help columns" prints kColumnsHelp to stdout, flushes, and exits 0, or 1 if the stream failed. Anything else after "help" gets a usage message and exits 2. kColumnsHelp and kColumnsPointer live in a new help_columns header; the pointer is appended after a blank line to the footers of diff, supersteps and samples, and is the whole footer of query and info. The unknown-command and no-command messages must list samples too.

Beyond this file, the samples dispatch must be wired up, and the option_not_taken check for query-only options (such as --threads) probably needs to know about samples. I will review that.

Tests should pin down several things. samples with no --format gives Csv and with "json" gives JsonLines, and an invalid value is rejected. -o reaches line.output. --columns "a,b" yields {"a","b"}. Empty names are rejected in each position. --columns with --format json or csv is a usage error on every command that takes it. Absent --columns leaves the vector empty. "help columns" exits 0, while "help" alone and "help foo" exit 2. info --format csv parses.